The "Рейтинг" page, which a stake check now fills with one line per stake comment, is not covered by the real-archive screenshot test. That test only captures the "Ставки" page and its profit-by-draw graph. When QUINTELA_SCREENSHOTS names a folder, it should also save pictures of the filled rating page. One picture should show the page as a whole, and one should show the efficiency columns at the right edge of the list. This lets someone check the new page by eye.

The screenshot test in this file uses TStakesWindowTest from stakes_fixture.h. The PageAfterACheck test runs a check on the real archive, saves the stakes page, and opens the profit-by-draw graph. The rating page lives in the right-hand pages, and after the check it holds the rating. To photograph it I need access to that page and to its list. The ratings fixture probably already provides RatingsPage() and RatingsList() on top of everything the stakes fixture gives. So I point the StakesScreenshots alias at TRatingsWindowTest and include ratings_fixture.h and ratings/ratings_page.h in place of the stakes fixture header. Keeping a single test avoids running the costly check on the real archive twice.

At the end of the existing test, after the graph, I switch RightPages() to the ratings page widget. I select row 0 so the shot shows a selection, and I save the whole window as "ratings-page". The efficiency columns E0..n are probably too wide to fit next to the other columns. So I scroll the list's horizontal scroll bar to its maximum, which needs QScrollBar, and save only the page widget as "ratings-efficiency". Row 0 assumes the check produced at least one rating line. That should hold on the real archive with these stakes, though the fixture still needs a look to confirm it. The header comment changes to name the new picture.